The serial-port tests have become long and hard to scan. The holders test builds its fake /dev, /proc and lock-file tree through a mix of mkpath calls, a write helper and scattered link calls with absolute targets, so it is hard to see at a glance which file is which, or why. Its row check uses a stable name that looks like the real link path, so it is unclear what is actually being tested. The watch test spreads closely related checks over many separate lines. The tests should say the same things more compactly and more clearly, without losing coverage.

Today `holders()` creates directories up front with a loop of `mkpath`, makes the fake device files through a small `write` lambda, then adds a fifo, a by-id symlink, three lock files, a `comm` file and three `/proc/.../fd` links one call at a time. The fd links point at absolute paths under the temporary directory. Afterwards it compares `ports.holders(devices)` and `ports.stableNames()` against named hashes, and fills a `SerialPortRow` field by field to check `isReachedBy`. Everything it checks is fine. The problem is that the fixture is spread over about twenty lines in three different styles, so a reader has to piece together which entries belong to which scenario.

I want the fixture to read as one table of path and content pairs, each with a short comment: minicom's lock form, QSerialPort's lock form, the lock left behind by a dead pid, this program's own fd, and the non-numeric `/proc/1x` entry that is not a process. A content that starts with "@" means a symlink whose target is the rest of the string. One loop creates the parent directory of each entry with `mkpath(QFileInfo(path).path())`, then either links or writes, and checks both steps in a single `QVERIFY`. Then no separate list of directories has to be kept in step with the files. Only the fifo stays outside the table, because it needs `mkfifo`.

Putting the links in the table means their targets must be written as relative paths such as `../../../dev/ttyUSB1`. Absolute targets would need `root.filePath` at table-build time and would make the table noisy. Relative targets also keep the tree self-contained, so it can be moved as a whole. I have to count the `..` steps carefully: from `proc/<pid>/fd/` it is three levels up to the root, and from `dev/serial/by-id/` it is two levels up to `dev`. The fd link to ttyUSB1 gets created before the fifo exists. That is fine, because dangling symlinks are allowed. `parent` moves above the table, since the lock contents use it, and it gets a note that it is a live process.

For the row check, the old stable name "/dev/serial/by-id/usb-X" looked almost like the real link path. That blurred whether `isReachedBy(usbX)` passed because of string equality or because the link was resolved to the device. Using an obviously unrelated stable name like "/dev/x" makes the three paths distinct: the device itself, the stored stable name, and another link that resolves to the device. I build the row with aggregate initialisation and make it const. I need to confirm the member order of `SerialPortRow`, since I expect the stable name to be the sixth of nine members. The expected stable-names hash can be written inline, with the link path named once as `usbX` and reused.

In the watch test I fold related checks into single `QVERIFY`s: after 999 ms, exactly one change, one row and one read. I also add the `before.size() == 1` check, which pins down what the first snapshot holds. After the adapters are plugged in, I check the change count together with the fact that nothing disappeared. The comment on clearing rows should say that, once stopped, the watch reads only when asked, which is what the final `reads == 4` check relies on.

What the test must still pin down is the same as before. ttyUSB0 is held by the parent's pid through minicom's padded lock. ttyUSB1 is held by "minicom (pid 4242)" through `/proc`. ttyUSB2 is held through QSerialPort's lock, which is named after its by-id link. ttyUSB3's stale lock and ttyUSB4's own-process and non-process fds report nothing. ttyUSB2 maps to its by-id link as its stable name.